Many of our source and test files have project include blocks that are out of order, with `widgets/` headers scattered among `diary/` and `report/` ones. Each block should be in one consistent sorted order, so diffs stay quiet and missing includes are easier to spot.

Right now the project-header blocks mix directories. `widgets/modUtils.h` sits ahead of the `diary/` headers and `widgets/ReadingsChart.h` and `widgets/ctlChart.h` sit among them, which probably comes from headers moving under `widgets/` without their includers being re-sorted. The same pattern shows up in the report tests, the shared test support files and the main-window helpers. I want one rule: a plain case-sensitive ASCII sort within each blank-line-separated block. That puts `diary/PressureColours.h` and `diary/ReadingsCsv.h` ahead of `diary/modFiles.h`, and `widgets/ctlChart.h` after `widgets/ReadingsChart.h`. I am not regrouping by directory. The existing block boundaries stay as they are, including the small leading group with `diary/TextToInteger.h` and `diary/Units.h` and the separate Qt group. So nothing moves across blocks.

The only real risk is a header that silently depended on something included before it. Reordering would surface that as a compile error, so I'd fix that header rather than restore the old order. The check is a full build of the application and all test targets, with the existing tests passing unchanged. It would also be worth checking whether a formatter run leaves every touched file untouched.